Choosing a scaling mode or a border register should count as a change to present, just as a new pixel or palette entry does. Today this travels on a separate signal beside the picture, so the presenter can draw a scaling or border that does not match the picture it took. It should take both together with the picture. The scaling modes (integer, aspect, stretch), the opening window size and the border colour also need tests that fix their geometry and their sharpness, so later work on the presenter cannot quietly change how the screen looks.

Right now `Screen` keeps `scaling` and `border` as atomics, with an extra `relayout` flag. `SetScaling` and `SetBorderRegister` exchange the value. If it differs, they set `relayout` with release ordering and call `MarkDirty`. `OpenChecked` clears the flag. The presenter has to notice `relayout` on its own to redraw when the picture is unchanged. `TakeSnapshot`, though, compares only the registers and the indices. So the snapshot the presenter works from does not record which scaling or border it was drawn with, and the two pieces of state can drift apart between reads.

I want the snapshot to be the single source. `VisibleSnapshot` gets `scaling` (default Integer) and `border` (default -1). `TakeSnapshot` loads both alongside the registers and reports a change when either differs from what it last held. Then the setters only need `MarkDirty` when the value really changes, and `relayout` goes away completely. That includes its reset in `OpenChecked` and whatever presenter code reads it, which I still have to track down and remove. I prefer this to keeping the flag and making its ordering tighter. The snapshot already compares its contents and holds the registers, so it is the natural place to work out the border's colour too. A small `BorderColour` helper gives the register's 0xRRGGBB, or black when the border is -1.

The awkward case is a palette write to the border's register when no pixel uses that index. `shown` and `shownExact` probably let palette writes skip `MarkDirty` for unused indices. I need to check that this path also counts the current border register, and add that if it does not. The test needs to pin it both ways: writing entry 200 while the border is 200 marks dirty, and writing entry 201 does not. Out-of-range border values such as 300 must leave the border unchanged. Options at open must set both values from the start.

For geometry, I'll test the functions the presenter relies on directly. Integer scaling should pick whole factors close to the pixel aspect: 320x200 at 1.2 on 1920x1080 gives 4x5, centred at 320,40 with size 1280x1000. On 3840x2160 it gives 8x10, so the aspect wins over the largest fit. A border width reduces the factor, from 5x5 to 4x4 with a border of 10. When no whole factor fits, as with 640x480 in 600x450, the picture shrinks to fill instead of being cut. Aspect gives 1440x1080 for 320x200 at 4:3. Stretch fills the area, and a border is kept around it.

Sharpness needs properties rather than exact pixel values. For each pair of source and destination sizes, every tap must stay in range and never go backwards. Each edge between two source pixels may be blended in at most one output pixel. Total coverage per source pixel should differ from its neighbour's by less than one output pixel. I'll also check that `PictureScaler` draws exactly what the taps describe, using areas that upscale, stretch one axis, and stretch one axis far more than the other, so any reuse of rows inside the scaler is covered. In integer mode every block must be exact and the area outside the picture left at zero.

Finally, `WindowSize` should open at the largest whole multiple that fits the work area. Small screens get twice their size even when that is larger than the work area, as with 16x16 plus a border of 2 opening at 40x40. A screen larger than the work area opens at its own size.